The end-to-end test support code and the tests that use it no longer match the project's formatting style. Several lines run past the column limit, such as the ChildProcess constructor signature, the HelperLogEvent initializer and the countEvents condition, and trailing comments are not aligned. A formatter check would flag these files. The goal is to reformat them so they conform, with no change in behaviour.

This is a formatting pass only. In this support file, three lines break the layout the formatter wants. The ChildProcess constructor signature is one long line, so its captureOutput parameter wraps onto a continuation line aligned under the opening parenthesis. The brace initializer for HelperLogEvent in readHelperLog is currently split after the third element. The formatter prefers to break after the opening brace and keep all four members (event, level, the empty metadata and processIdentifier) on one line. The countEvents condition is too long, so it breaks after the && and the outcome clause moves onto its own indented line. The order of operands and the parentheses stay exactly as they are, so the way events and outcomes are matched does not change.

I am applying the formatter's output rather than hand-editing, so a future check stays clean. The companion test file gets the same treatment: aligned trailing comments on the constants and wrapped long statements. Nothing semantic changes, so no new test is needed. The existing end-to-end tests should still build and pass unchanged, and a formatter check over these files should now report no differences.